The printout test that checks each language prints only its own texts expects the full tolerance-grade message, ending "...position a" or "...Lage a". The printed message list keeps only 36 characters of a message. The test should expect what the printout actually contains.

EachLanguagePrintsOnlyItsOwnTexts searches the printout for the complete tolerance-grade message in English or German. The message list keeps only the first 36 characters of a message, so the tail of the German text does not appear and the test expects text that is never printed. The German text "Toleranzgrad 3 nicht definiert für L" is exactly 36 characters when ü counts as one character, as it does in the list's single-byte form (\x81). In the UTF-8 output the test searches, the same ü takes two bytes, \xC3\xBC. If the cut were counted in UTF-8 bytes, it would fall one character earlier, so I need to keep this straight.

I could make the list print whole messages instead. But the list width is a property of the printout, and this test only checks which language's texts appear. So I change the expectation instead. I shorten the German expectation to end at "für L". I drop the trailing " a" from the English one and leave a comment explaining the 36-character limit. The test should still require the other language's texts to be absent. Nearby tests change at the same time: the batch printout's empty fourth field, and the limit checks that now allow equal rounded values. I should rerun those too.